The motion search and the chroma prediction in the encoder are slower than they need to be. Every candidate SAD reads the current macroblock's luma with the full frame stride, even though that block does not change during the search. The chroma 8x8 half-pel prediction also goes through a generic per-block routine. Both run for every macroblock in P and B pictures. They should be faster, and the output must stay bit-exact.

In this header of plain kernel bodies, sad16Body takes two pointers that share one stride. The motion search passes the macroblock's luma straight out of the frame, so every candidate SAD reads the current block with stride W. That block is fixed for the whole search. If codeMacroblock copies it once into an aligned 16x16 buffer, each SIMD version can use aligned loads with stride 16, and AVX2 can fetch two rows in one load. So I add sad16PackedBody with the current block first at stride 16 and ref at its own stride. It keeps the early exit: it returns as soon as the running sum exceeds limit, checked after each row. That matches the contract, which allows any value above limit to come back. The alternative is to hand sad16 a stride of 16 for both sides, but that only works when both sides are packed.

Chroma prediction goes through the same path, so I add predict8Body as well. It builds an 8x8 block at half-pel (hx, hy). With no offset it is a plain copy. With both offsets it is (a+b+c+d+2)>>2. With one offset it is (a+b+1)>>1, where r1 plus hx picks the horizontal or vertical neighbour. The SSE2 version relies on _mm_avg_epu8 and avg4, so the plain body must round exactly the same way. A test should compare both kernels against the plain bodies on random data for all four (hx, hy) pairs, and for limits both below and above the true SAD. It should also confirm that the encoded output is unchanged.